When a character file carries an enormous name, the whole thing is stored as the character's name, even though the name box can only hold a limited length. Loading should keep only what the name box holds, and the hostile-file test should expect exactly that.

Today SetCharacterName copies whatever string it is given straight into m_record.Name. A file whose NAME element holds a million characters therefore leaves a million-character name in the record. The hostile-content test currently asserts exactly that: it expects Name to equal the full string. I want the setter to turn line breaks into blanks and cut the name to kNameLength in UTF-16 units, the same limit the name box uses. Cutting in the setter, rather than only at display time, keeps the record consistent with what the user can see and edit.

The test case needs a new description and a new expectation: Name equals million.substr(0, kNameLength). That comparison holds only because the test string is plain single-unit characters, so UTF-16 length and byte length agree. The same case should still check that ATT_BUILD after the long name loads as 1, which confirms that loading carries on past the cut name.